The Jupiter weather animation decodes a full JPEG frame on every timer tick, even while another screen covers it or the hub is hidden. That wastes CPU for nothing anyone sees. The frame count should keep advancing, but only a visible hub should spend work decoding. A missing frame should still leave the previous picture showing.

Right now weather::Timer1_Timer steps frame, wraps it to 0 past 99, stores it in shared::jupiterframe, and then calls Image1->load on the matching jupiter file. So every tick resolves, opens and decodes a whole JPEG whether or not the hub can be seen. I want the count and shared::jupiterframe to keep advancing as before so the turn stays in step. The only thing that changes is whether the decode happens. I am not putting a visibility check in the timer. Instead the call switches to PictureBox's new showFrame. That method decodes right away when isSeen is true, meaning the control's visibleRegion is not empty. Otherwise it only remembers the name and decodes it at the next paint. The logo timer in teacher uses the same call, so both timers share one approach.

There are edge cases. showFrame leaves the last picture in place when a frame is missing or unreadable. It also skips the name it tried last, so a missing file is not looked for again on every paint. A test should check three things. A covered or hidden Image1 decodes nothing, yet frame() still reports the latest name. The frame is decoded once the control is painted again. An unreadable frame keeps the previous image.